The download routines pass a mutable OperatorWindow around, and they reach the shared status text through the free functions setStatusText and StatusText. That hides which parts of the window each routine uses, and it lets any sender change the window object itself. The packet senders and the firmware paths should take the window by const reference. Each should use the window's parts through named members: session state, chrome, message display, file choice, progress and platform. The behaviour must not change. The same status text, status bar updates, message pumping and progress hiding should happen as before.

Today sendPackets takes a non-const OperatorWindow. For an empty file it calls setStatusText(byteCountText(0)) and then window.setStatusBarText(StatusText()). After each piece it calls window.processMessages(): once when pumpsAfter says so, and again after showBytesSent. The status text lives behind the free functions, while the window itself carries setStatusBarText, processMessages, chooseFile, progress() and platform().

I want the window to be a bundle of parts held by reference. With that, a const OperatorWindow can still drive side effects through its members, and the signature says the senders never reseat or replace them. So in sendPackets the empty-file branch writes window.session.StatusText and pushes it with window.chrome.setStatusBarText. The message pumps become window.chrome.processMessages(). Writing through window.session from a const window only compiles if session is a reference member, a pointer-like member or a mutable member, so the OperatorWindow definition needs a look to confirm that. sendPacketsWithCrc sets crcRegister to kCrc16Start and passes the window on to sendPackets, so it just gets the const signature. Its CRC lambda is unchanged.

Everything that passes the window along has to follow, or it won't compile. That covers the header declarations, sendFirmwareStream and sendLead, sendFirmware and its afterChecksum lambda, sendRepeatPass, downloadFirmware, repeatFirmwareDownload, and reportStoppedDownload. showBytesSent, showTransferStart and TransferFrame probably need const-accepting overloads too. A test should pin down three things. An empty file leaves "0"-count status text in the session and on the status bar. The pump count per piece still follows PumpAfterWrite. And the firmware checksum text still appends "  CRC=" to the stored status.